The solar body service table starts out empty and only fills in piece by piece as the planet, trajectory and satellite loaders run. Every reader has to check each entry for null, and nothing notices if an entry is never bound. The table should be fully bound in one place with the other service tables, and covered by the startup check for unbound entries. The body position tests must keep working afterwards.

Right now the body services table (`solar_body_services`) is default-constructed, and three loaders assign its four entries between them when they run. Because of that, `planet_position`, `satellite_at` and `satellite_orbit::orientation` all guard with null checks, and a missing binding silently means "no data". I'm moving the definition into the app wiring next to `view_layer_calls` and the others, binding all four entries up front. The loaders then stop touching it, the readers drop their null checks, and `unbound_seam_entries` checks it. The entries point at functions like `planet_trajectory_point` that probably already answer sensibly before their data is loaded, so nothing depends on load order anymore.

The test fixture currently resets the table with `{}`. Once the null checks are gone, calling any entry of an empty table would throw, so that reset has to become a table of stubs: no trajectory point, rotation index -1, zero satellites, null satellite. The same applies to the mid-test reset in the satellite light-time test. Since tests now overwrite a table that the app defines, the fixture should hold a `seam_guard` so the real bindings come back after each test. The tests should confirm that with the stubs, positions fall back to the series and mean elements, and the satellite apparent position is zero.